The unit conversion tests are scattered across many small test cases. Each is a run of near-identical assertions, and a failure does not say which input broke. Fraction parsing is checked in one place through the raw reader, the conversion text in another, and the zero-denominator and no-number rules in yet others. The unit-pair file reading has the same repetitive shape. I want these tests gathered into compact tables, one row per typed input, with each failure naming its input. Every case checked today must still be checked, and the conversion behaviour itself must not change.

The conversion tests are currently split into five cases. ConvertsThroughSinglePrecisionFactors checks ConvertLength against fixed four-decimal texts. ReadsFractionsWithAndWithoutAWholePart checks ReadLengthInput directly, including the "1 1/2 in" and "48 /4" rules for leading numbers. TextThatIsNoNumberConvertsAsZero covers "", "abc", "." and "12abc". AZeroDenominatorLeavesTheOutputAlone expects std::nullopt for "48 3/0", "3/", "/" and "1/x". HugeValuesStillGiveAText also holds the odd out-of-range unit case "1" with 99 and -3. Except for the ReadLengthInput checks and the huge-value check, every one of these is input, from-unit, to-unit and expected result, written out as a separate EXPECT_EQ. None of them streams the input, so a failure message only shows two texts.

I plan to fold all of these into one table-driven test over a small struct. It holds the input string, the from and to unit indices, and an optional<string> for the output. A loop runs EXPECT_EQ on ConvertLength with "<< c.input" attached. The expected type is optional, so the nullopt rows for zero denominators sit beside the ordinary ones. That puts the rules the old test names stated into a single comment above the test: single-precision factors, non-numbers as zero, a zero denominator leaving the output alone, and only leading numbers being read.

The fraction cases need the most thought. Today they compare ReadLengthInput's double exactly, for example 0.75 and 10.5. I will express them as ConvertLength from kIN to kIN, so they join the same table. "3/4" then gives "0.7500", "  10 1/2  " and "10  1/2" give "10.5000", "1 1/2 in" gives "1.5000", and "48 /4" gives "48.0000". This relies on a same-unit conversion leaving the value untouched, which "7" from kCM to kCM already shows. The four-decimal text is a slightly looser check than exact double equality. So I keep one direct ReadLengthInput("48 3/4") == 48.75 assertion, so the reader itself is still pinned.

The huge-value case uses ASSERT_TRUE(has_value()) followed by ends_with(".0000"). I can collapse it into one EXPECT_TRUE on value_or("").ends_with(".0000"). A nullopt still fails, because the empty string does not end in ".0000", so nothing is lost. The out-of-range units row ("1", 99, -3 giving "1.0000") moves into the main table, since it is just another input row.

UnitPairTest gets the same treatment for its ReadUnitPair calls. I will use a vector of pairs of optional<string> bytes and the expected UnitPair, and stream bytes.value_or("no file") so the missing-file row is labelled. The binary row, the three bytes "\0\xff\"", will print raw, but it is still told apart from the others. The UnitPairBytes write check stays a single assertion. The only include I need is <vector>; the kMM to kFT constants become one line. Some other test files are getting the same table-driven consolidation, so this keeps the style consistent.

The test must still pin every input and expected value from before, with none dropped or altered. The zero-denominator rows must stay std::nullopt, not "0.0000", because that difference is the whole point of the "leaves the output alone" rule. Before finishing, I will count rows against the old assertions: eight conversion rows, five fraction rows after keeping one direct reader check, four zero rows, four nullopt rows, and the odd-units row.